Creating a download agent is slow because it parses every built-in root certificate up front. That costs about as much as a whole download, even when the agent never makes a connection or only talks to a few hosts. The agent should start without reading any built-in root. During a TLS handshake it should read only the roots that could be the issuer the server's chain asks for, and only once per agent. Certificate checking must stay as strict as it is now: a chain that names a real root as issuer, but that the root never signed, must still fail.

Right now `criar_agente` calls `carregar_raizes(raizes_embutidas(), opcoes.raiz_extra)`. That runs `PEM_read_bio_X509` over the whole embedded bundle plus the extra PEM and puts every certificate into one `X509_STORE` with `X509_V_FLAG_TRUSTED_FIRST`. `ao_criar_contexto_tls` then hands that store to each new connection. The work is done once per agent, but always in full, and its cost is about that of a download. The download code should stop owning this. I'll move root handling behind a `criar_loja_de_raizes(raiz_extra)` in a roots module. That lets download.cpp drop its `openssl/err.h` and `openssl/pem.h` includes and `raizes_embutidas.hpp`, and the comment on `DadosTls tls` needs rewording.

The other option the code suggests is caching the parsed store across agents. That still parses everything once per process and keeps the cost at startup. I prefer a lookup keyed by subject name. An index over the embedded PEM records each root's offset, length and name hash (`inicio`, `tamanho`, `hash_do_nome`). When OpenSSL asks the store for an issuer by subject, the store parses only the roots whose hash matches and adds them to the agent's store, so later handshakes reuse them. Hash collisions mean several roots can share a hash. All of them get parsed, and the real subject check still happens in OpenSSL. The extra root can probably stay eagerly loaded, since it is small.

The test needs a counter of parsed embedded roots and public access to the index. I'll build an impostor CA that copies the subject name of the first indexed root but uses its own key, then serve a certificate it issued. Creating the agent must leave the counter unchanged. Both download attempts must fail with `TipoErro::Rede` and an SSL message. Both must leave the counter exactly the number of roots sharing that hash above its value before the agent was created, which proves the parse happens once per agent. The server must see no requests.